The game can only be played locally. Launching it has no way to host a network game or to join one. A player should be able to start the game already hosting on a port, or joining a named host. Leaving out the network options should keep today's local game unchanged.

Today runGame() sets up settings, SDL, the window and GL. It then creates theApplication with its menu and enters the main loop. Nothing in that path knows about a network session. I keep runGame() as a thin call into a new overload taking GameOptions, so callers without network options get exactly the old behaviour. After createApplication() I add a startNetwork step that returns at once for Mode::LOCAL or when theApplication is null. Otherwise it builds an NSession, calls host(port) or join(hostName, port), and hands the session over through attachNet. An allocation failure is reported on stderr, and the game stays local.

I avoid exiting with a new code on network failure. The header promises that a port or host that cannot be had leaves a local game whose menu says why. That depends on how NSession and attachNet report errors, which I still need to check. Tests should pin down three cases: LOCAL never creates a session, HOST and JOIN reach the right call with the right port and host, and runGame() with no arguments matches the default options.